Under a node limit, the main search and its helpers decide when to stop by different rules. The main search checks two overlapping counts: its own nodes plus the helpers' published nodes, which it gathers from the pool regularly, and the team's shared batch counter. The helpers use only the shared counter. As a result, the main search can stop on a different count than the helpers, and it does extra summing work during the search. The wanted outcome is one rule for everyone. A lone search should stop exactly at the limit. With helpers, every thread, the main search included, should stop on the team's shared count.

Today, when the main search (no `ctx.abort`) runs under `ctx.limits.nodes`, `poll` does two things. If a pool exists, it calls `nodes_searched(ctx)` every `HELPER_COUNT_INTERVAL` nodes, which probably refreshes `state.helper_nodes` from the helpers' published counts. It then stops if `state.nodes + state.helper_nodes` reaches the limit or if `team_limit_reached` reports that the shared `team_nodes` counter has. Helpers only take the second path. The two counts track the same quantity with different lag. Published counts arrive on the helpers' own schedule, while the shared counter moves in batches. So the main search's stop point depends on whichever of the two happens to cross first, and it pays for a pool-wide sum on every batch boundary for no gain.

I want a single predicate, `node_limit_reached`, that both branches of `poll` call. With no limit it returns false. Without `team_nodes` (a lone search) it compares `state.nodes` to the limit exactly, which matches the old behaviour there, since `helper_nodes` should be zero alone. With a team, on every multiple of the batch size it does a relaxed `fetch_add` of one batch and stops when the previous value plus that batch reaches the limit. That is the same arithmetic `team_limit_reached` used. Dropping the `helper_nodes` path is what makes main and helpers symmetric.

I also want to rename the constant to `TEAM_BATCH`, because it no longer describes how often helpers are counted. It is the unit every thread contributes. I still need to check whether `nodes_searched` and `state.helper_nodes` are used elsewhere, for progress output or the final count. They should stay there for reporting and only leave the stop decision. The shared counter is incremented only when the limit is set and `team_nodes` exists, which is unchanged. One edge is that a thread's unflushed remainder below a batch is never counted, so the team can overshoot by up to one batch per thread. That was already the case for the shared counter.

A test should check two things. A single-threaded search stops with exactly the limit's node count. With helpers, the main search stops once the team's total crosses the limit, and it no longer stops earlier because the published helper counts crossed first. The total nodes reported should stay within the limit plus a batch per thread.